Large dot-grid jobs scale poorly. Building the job stream first collects every dot position into one list, and the reservation is sized from that count with no ceiling. The thumbnail preview sends each dot through the drawing kernel one at a time, which for a grid of around a million dots means a million trips through the DC. Grids of that size should build their stream and thumbnail in reasonable time and memory. The stream bytes, the firing order, the final head position and the thumbnail picture must stay exactly as they are now.

Today BuildDotStream calls DotPositions(grid) to get the whole vector of points. It reserves dots.size() * 20 + 32 bytes, then walks the vector: a start-speed write and EmitDotTravel before every dot but the first, then laser on and a dwell for each dot. At the end it leaves ctx.position on dots.back(). The vector is only there to be walked once, so for a big grid it is a large temporary for no benefit. The reservation also has no upper bound; it grows with the dot count however large that is.

I will compute each dot where it is reached with DotAt(grid, i, j), looping over rows and then columns. I keep the previous dot for the travel and a first flag so the first dot gets no travel. This only holds if DotAt over i then j yields the dots in the order DotPositions gives them, including the S-shape arrangement and the row and column offsets. I still need to check DotAt for that. A test should compare the stream bytes against a stream written by hand from DotPositions for several arrangements and offsets, one row and one dot included. It should also check that the final position equals dots.back(), which I will now take as DotAt(grid, rows - 1, columns - 1). The reservation becomes rows × columns × kBytesPerDot computed in double, capped at kDotInt32, plus 64. The cap keeps a huge grid from asking for more than a job can hold, and the double avoids int overflow in the product. When rows or columns is zero, nothing is drawn, the reservation is just the 64, and the position is left untouched, as it was when the vector was empty.

The thumbnail is the slower half. DrawDotPreview builds a Gk_Qdc surface, fills it white, and draws every grid point as a Dw_Point through the scale-and-translate transform. Then it bitblts to the DIB, and MakeDotThumbnail packs the non-white pixels into bits. One point drawn through the kernel always paints the same small pattern around its pixel. So I can draw a single point once on a 32-pixel-square white surface with the same black pen and record the non-white offsets from the centre. Then I repeat that pattern at every dot's pixel directly in the DIB memory. This gives the same picture without going through the DC per dot, and without me guessing the kernel's point shape. For the pixel position I truncate toward zero with static_cast<int>, which I expect matches how the kernel's drawing rounds. That is worth confirming by comparing against the old path on a few grids.

Many dots can land on one pixel when the scale is small, so I keep a byte map of stamped pixels and stamp each pixel once. The map has to cover the picture plus the stamp's reach on every side, because a dot just outside the picture can still paint into it. The bounds test is done in doubles before converting to int: a dot far outside has no meaningful int pixel, and the exclusive limits keep the index inside the map. Each stamped pixel is clipped to the picture.

The transform math moves out of the drawing function unchanged, so it can be shared. The 24-bit bottom-up DIB and its memory DC go into a small RAII holder. That replaces the hand-written cleanup on each return path, and it serves both the large picture and the small stamp surface. Its white test and its row offset handle the bottom-up storage the old loop handled inline. The packing into kept.bits stays the same apart from reading through it.

Tests should pin down the stream order and the final position as above. Ideally there should also be a thumbnail comparison against the per-dot drawing, on a grid whose dots fall near the edges and overlap on pixels.